Documents declared in encodings other than Shift_JIS (ISO-2022-JP, EUC-JP and others that libxml2 reads differently from Java) are signed as libxml2 reads them. The Java verifiers read some bytes as other characters. In ISO-2022-JP, 0x213D after ESC $ B is an em dash for Java and a horizontal bar for iconv, and ESC ( J's 0x5C and 0x7E are a yen sign and an overline. Such signatures can fail to verify. Signing should read these encodings as Java does. It should refuse bytes that Java reads as no character. When the written file would not read back as the signed document, signing should fail with the character and its place and leave no file behind.

Today readDocument registers only the Shift_JIS handler that reads as Java does, and shiftJisFault only knows that encoding's faults. For every other declared encoding, the output in documentOutput goes through xmlFindCharEncodingHandler, which is iconv. So a document in EUC-JP or ISO-2022-JP is digested as iconv reads it, while the verifiers read it as Java does. The save path is also blind. saveDocument writes to a temporary file, fsyncs it and renames it, but nothing checks that the bytes mean what was signed. For example, iconv writes a yen sign in EUC-JP as 0x5C, which reads back as a backslash.

I want every encoding that Java reads differently to be read through Java-like handlers. I will generalise the Shift_JIS fault check into javaReadingFaultOf. It reports which encoding held the bad bytes and keeps the text in a thread_local string, because the refusal is a const char*. ISO-2022-JP is stateful, so I decode it myself, starting from the initial state for each document, and parse the result as UTF-8. If the decoder finds a fault, I refuse before parsing. If libxml2 still ends up with an ISO-2022-JP encoding that my pre-read did not take, I refuse that too rather than let iconv decide.

Registering the handlers becomes a public registerEncodings. The page-document code then shares the one engines mutex instead of locking its own. In signToXml, an encoding that Java cannot read at all is refused up front, using the message from javaEncodingRefusal.

For writing, I could keep looking up handlers by name. But the writer needs to know which characters it cannot express, so documentOutput takes a CheckedOutput made for the encoding. I still want a final guard, because a writer can go wrong in ways a per-character check misses, such as a stateful encoding split across the writer's pieces.

saveDocument therefore gets an optional readBack. After the temporary file is written and closed, I read it back with readDocument. I compare both documents serialised as UTF-8, keeping entity references as written. The internal subset is left out of that comparison, for two reasons. It has its own check in internalSubsetReadsBack. Also, a default written back may read differently (a tab as a space), even though every default is written out on its elements anyway.

On a mismatch, I step back from the first differing byte to the start of its UTF-8 character. I name the code point. I place it by line and column in the whole document including the subset, offsetting by the length difference, since the compared form is a suffix of it. If the file does not read back at all, the likely cause is a character in an element or attribute name, a namespace prefix, a comment or a processing instruction. A character reference cannot stand in for a character in those places. So I walk the tree for the first one the CheckedOutput cannot write and report it with xmlGetLineNo. When no such character is found, I fall back to a generic "does not read back from" message. A read-back refusal becomes E_INVALIDARG, and other save failures stay xmlSaveFile E_FAIL. Either way the temporary file is unlinked. appendTo moves up so that both utf8Form and internalSubsetReadsBack can use it.

Tests should sign ISO-2022-JP documents and pin the exact bytes written. They should cover kanji and kana in names and attributes, the 1978 designation rewritten as ESC $ B, the yen sign and overline, and the em dash written as &#8212;. They should also cover characters the encoding lacks written as references, content long enough to cross the writer's pieces, and the aliases iso2022jp and csISO2022JP. Java should verify all of the outputs, and xmlsec1 those where iconv agrees. The EUC-JP yen case probably moves from a refusal to a signed &#165;, and the page-document tests should reflect that.